Our text columns sort with the JETTEXT collation, which today only folds case and then compares code points. Accented letters therefore land after "z" instead of beside their base letter, and "co-op" or "O'Neil" sort far from "coop" or "Oneida". Reports and ORDER BY results don't match what Access users expect from Jet's General sort order. Sorting should follow that order: case ignored, "e" < "é" < "f", hyphens and apostrophes skipped until all else ties. Equality for =, IN, grouping and DISTINCT must stay exactly as it is, and ordering plain ASCII names must not get noticeably slower.

Right now the collation callback `Collate` hands both texts straight to `CompareNoCase`. That function folds Latin, Greek and Cyrillic letters to one case and compares the folded code points. Equality is fine that way. Order is not. "é" is U+00E9, so it sorts after every ASCII letter. '-' and '\'' sit below the letters, so "co-op" drifts away from "coop". Jet's General order behaves like a locale-aware word sort, and that is what users compare us against.

Hand-writing accent tables is one option, but ICU's root collator at secondary strength already gives the rule I want: letters ignore case but keep their accents. So I'll open one collator lazily in a static and set UCOL_SECONDARY. ICU doesn't pass over hyphens and apostrophes the way Windows' word sort does, so before calling it I strip those two characters. A bare collator would also break the promise that two texts are equal exactly when `CompareNoCase` says so. Secondary strength equates "A" and "a", but it may equate more than that, and the stripping certainly does ("co-op" vs "coop"). So the new `CompareText` runs in three steps. First the collator level. On a tie, `CompareNoCase` on the stripped texts, which still ties "coop" and "co-op". Finally `CompareNoCase` on the raw texts. The order stays total, and equality is unchanged.

Calling ICU on every comparison is too slow for the common ASCII case. Instead I'll derive a rank table from the collator itself. I sort the 128 ASCII characters with `ucol_strcollUTF8` and give equal neighbours one rank. Characters the collator ignores get rank 0, and '-' and '\'' are forced to 0 as well. For U+0080 to U+024F, a letter whose primary sort-key bytes match an ASCII alphanumeric's takes that letter's rank. That covers "é", "Å" and "ø", while "ß" stays 0 because it expands. The fast path walks both texts, skips identical bytes and rank-0 bytes, and returns at the first rank difference. Where it meets an unranked byte, or the letters all match so accents might decide, it falls back to ICU. A length difference with nothing ranked left over is settled directly. A leftover byte at or above 0x80 goes on to the pass that also handles accented letters, and to ICU only where that pass cannot decide.

The tricky part is contractions. A difference between two ranked characters only settles the order if nothing after it can join it into a contraction. I'll enumerate the collator's contractions once, through `ucol_getContractionsAndExpansions`. If every contraction that starts with a ranked character continues with a non-ASCII, unranked one (like "l·"), then only the next character needs a check. If not, the whole rest of the text must be free of characters only ICU knows. If the collator fails to open, the letter level returns 0 and the ordering still ends up decided by `CompareNoCase`. Identical byte strings return 0 at once.

The header comment for `kTextCollation` needs rewriting to describe the new order, and `CompareText` has to be declared there. I also want a benchmark that orders 100,000 generated names three ways: with JETTEXT, with a code-point collation built on `CompareNoCase`, and with NOCASE, each over plain and accented data. That shows what the fast path costs.

Tests should pin down that "e" < "é" < "f" and that "coop" < "co-op" with the two adjacent. "O'Neil" should sort near "Oneida". "ABC" and "abc" must compare equal, while "e" and "é" must not. Antisymmetry needs checking on mixed ASCII/accented pairs. And on a sample corpus, the fast path's answers must agree with a pure-ICU comparison.